When the absorbing state (-a) is used with a qorp file whose energies are deep, around -600 kcal/mol, zolvane reports that the absorbing state cannot be reached. The rate into that state comes out as NaN. This happens with method A and with method I. The rate is in fact perfectly ordinary. With method A it should be 1. With method I it should be exp(-(E − F)/kT), where F is the free energy. Deep-energy landscapes should reach the absorbing state like any other.

Today MxMethodA builds the absorbing rate as exp(-e/kT) / exp(-e/kT). MxMethodI builds it as exp(-r.energy/kT) / exp(-r.free_energy/kT). The code's own comment says method A's rate is "1, unless the exponential leaves the range of a double". For e near -600, -e/kT is large enough that each exponential overflows to inf. The quotient is then inf/inf = NaN, and the NaN rate that AppendAbsorbingState receives probably leads to the "cannot reach" outcome. The fix is to form a single exponential of the difference of the exponents, exp(x − y). Wherever the old quotient was finite this gives the same value, so existing tables shouldn't move. For method A it collapses to exp(0) = 1.

I considered clamping, or special-casing inf, but the difference form is exact and simpler. For the test I want a qorp file with energies around -600 and -599.5, where the absorbing record (record 3) has energy -599.0 and free energy -599.5, and a run long enough (--t8 1e9) for the absorbing state to take everything. The run must exit with status 0, and the last table line must hold five numbers. After the leading column, all the probability should sit in the absorbing column: 0, 0, 0, 1. I'll check method A via -m A, and method I (the default) with a 3×3 rate matrix on stdin. Both cases share one loop with SCOPED_TRACE so that a failure names its method.